When looping over a play range, a seek can go wrong if it arrives while the output is already holding at the range's end but the UI thread has not yet reported that end. This happens when the UI thread is busy or the audio callback has not yet seen the seek. The stale end is then reported as finished, and the loop jumps back to the range start instead of playing on from the seek target. A seek should leave that end behind: no finish, no loop.

Today both the audio output and the picture refresh set an atomic AtPlayEnd flag when the next frame lies past the play end, and the state timer reads it. Nothing ties the flag to the stream position that produced it. In the audio output, FHeldAtEnd and FHeldBytes are cleared only after a frame is actually decoded. The picture refresh never clears FAtPlayEnd when a seek drops its held picture. So after a seek, before the output runs again, the timer still sees an end. Nothing rejects it: the hold count only keeps growing while the device plays silence. I plan to record the serial of the frame held back, and have AtPlayEnd() compare it with the packet queue's current Serial(). A seek bumps the serial, which voids the hold at once, even with the mixer callback blocked.

Checking the serial at read time is better than clearing flags from the seek path, because the seek thread does not own these fields. I also want the holds to end properly on the output threads. That covers an empty queue after a flush, a dropped frame of an old serial, and a decoded frame, so I'll gather those in one helper. FHeldBytes should be capped so long holds cannot overflow it. The refresh should return rather than break at the end. The test I'm adding extends the range, holds the mixer mutex during the seek, and asserts no finish and a position past 2.0.